Install and uninstall decide whether a systemd unit belongs to us only by its first marker line. If an administrator edits the body of our unit but leaves the marker, a reinstall overwrites the edits and uninstall deletes the file. We need to tell our untouched unit apart from one someone changed, so local edits are not lost. Units written by earlier versions, which carry only the plain marker, must still count as ours. The unit logic should also work on text alone, so install can plan every change before touching any file.

Today this file both builds the unit text and handles it on disk. PrepareUnit stats /etc/systemd/system, lstats the unit path, and calls CarriesMarker. That opens the file with O_NOFOLLOW and O_NONBLOCK and compares its first bytes with FormatUnitMarker's line. Then it stages the new text through StageFile. FinishUnitInstall commits the staged file and makes the wants link. RemoveUnit unlinks both. The only test of ownership is "the first line equals the marker for this name". Anything below that line is ignored, so an edited unit looks exactly like a pristine one.

To see edits, the text has to carry evidence of what we wrote. I will stamp the marker line with a checksum of everything after it: a 64-bit FNV-1a hash printed as " (checksum %016llx)", which is exactly 28 bytes, placed before the marker's newline. I considered regenerating the expected unit and comparing it byte for byte. That breaks as soon as the program path, settings or systemd version change between installs: an old unit of ours would read as modified. A stamp inside the file is self-contained and needs no side file. FNV-1a is enough here because it only guards against accidental edits, and it is short to write.

The text side becomes two functions. FillStampedUnit runs CheckUnitSettings and FillUnitFile, finds the first newline, and shifts the rest of the text by the stamp length. The move covers the NUL, so the count is length minus marker plus 2. It then writes the stamp over the gap and restores the newline that snprintf's terminator overwrote. It refuses with -1 when length plus 28 is not below size. ClassifyUnitText compares the marker without its newline. A newline right after it means a unit from before the stamp, which stays ours. Otherwise the byte at prefix plus 28 must be a newline, or the text is foreign. If it is, the recomputed stamp decides between ours and modified. A text too short for the marker, or one with another name's marker, is foreign.

The disk work leaves this file. PrepareUnit, FinishUnitInstall and RemoveUnit go, along with CarriesMarker, the kUnitDir and kWantsDir constants, and the SysOps and InstallFiles includes. The caller will read the unit and pass its bytes to ClassifyUnitText. IsUnitName comes out of the anonymous namespace so the planner can use it. Because kPathSize is no longer in reach, the sandbox directories buffer is sized as 3 × 256, on the grounds that a name is at most 240 bytes. The marker buffer in ClassifyUnitText is 512 bytes for the same reason.

Elsewhere, the header swaps UnitStep and the three step functions for FillStampedUnit, UnitOwner and ClassifyUnitText, and FillUnitFile's comment should describe everything it writes. MakeLink and RemovePath leave InstallFiles. LinkLeadsTo gains a root prefix for absolute link targets, defaulting to empty, probably so a plan can resolve links under a chosen root. Every former caller of the removed functions still needs a look, and the install and uninstall flow has to decide what to do with a modified unit, presumably keep it and say so.

Tests should pin down these cases:
- A stamped unit classifies as ours, and the stamp matches the 28-byte form.
- Flipping one body byte gives modified, and so does a corrupted stamp digit.
- A plain pre-stamp marker gives ours.
- Another name's marker, a truncated marker, or a stamp not followed by a newline gives foreign.
- FillStampedUnit returns -1 at the exact size boundary and succeeds one byte above it.
- A refused unit setting makes FillStampedUnit return -1 and print its message once.